When only one thread is available (by request, or because there is a single job), runAll still starts a worker thread and the main thread only waits on it. Jobs should then run directly on the calling thread, each one handed on and its memory released before the next begins.

Today runAll clamps `threads` to at least 1 and at most the number of jobs. It then sets a lookahead of four times the thread count and starts worker lambdas that pull indices from the atomic `next`, while the main thread hands results on in order. With a single thread, that machinery buys nothing. The lone worker does the work, the main thread just waits, and the lookahead lets up to four finished jobs stay in memory before they are handed on.

I am adding an early path for `threads == 1`. It loops over the jobs in order and, for each one, calls convertJob, then done, then tick(i + 1), and returns. Running the jobs on the calling thread avoids spawning a thread at all. Because each job is handed on right away, memory stays bounded to one job, which the pool path does not give.

A test should check that with one thread, `done` is called once per job in the original order, and that tick reaches jobs.size(). It should also check that the output matches a multi-threaded run of the same jobs.